Two tools each carry their own copy of the logic that decides which files count as script files: regular files ending in .txt or .ini, matched case-insensitively. The copies can drift apart. Both tools should recognise script files by one shared rule, so that a change to that rule reaches both at once.

Right now this walker and the collector tool each define an identical `EndsWithIgnoringCase` in their anonymous namespaces. `Walk` reads a regular file when `all_files` is set or the name ends in ".txt" or ".ini". `Collect` applies the same two suffix tests without the `all_files` escape. The helper lowercases only A–Z before comparing against a lowercase suffix. Adding or changing an extension means editing both files, and forgetting one would make the tools quietly disagree about which files they touch.

I'll move the rule into a shared header, "floor_names.h", as a single `IsScriptName(name)` predicate that both tools call. It is better to put the whole "is this a script file" question there than only the suffix helper, because otherwise each caller would still list the extensions itself. `IsScriptName` must keep the current behaviour exactly: case-insensitive, suffix-only, and false for names shorter than the suffix. A test should pin down "A.TXT", "b.Ini", a bare ".txt", "txt" with no dot, and "x.txt.bak" being rejected. The `all_files` override stays in `Walk`, outside the shared predicate.